The tool log in the side panel cannot be used from the keyboard. There is no reliable way to Tab into it and walk the calls, no key that reveals the current call's file, and no key that opens a row's menu. Screen readers get no name for the list. It should be a single Tab stop, named "Tool log". Arrow, Home, End and page keys should move among the calls. Return or Space should reveal the current call's file, and the menu key or Shift+F10 should open its menu. A row should count as current only while the list has the keyboard, so a screen reader never announces a focused row after focus has left.

ToolLogList is a QListView with per-pixel scrolling, background row measuring and its own moveCursor. Nothing in it decides focus policy, Tab behaviour, or what keys do, so it probably falls back to QListView defaults. That means a click can take focus, Return does nothing useful, and the list has no accessible name. Nothing clears the current index either, so a row clicked earlier stays current after the keyboard moves on, and a screen reader still reports it. The list also draws no ring around the current row the way the session list and the new file tree outline do.

I'll copy the pattern SessionList and FileTreeOutline use rather than invent a new one. The constructor sets Qt::TabFocus so a click acts without taking the keyboard, turns off tab key navigation so Tab leaves the list instead of stepping through rows, marks the view with glass::FocusRing::setOwnIndicator because the rows draw the ring, and sets the accessible name. The existing moveCursor already handles arrows, Home, End and paging, so keyPressEvent only needs to catch Return, Enter and Space with no modifiers, and the menu key or Shift+F10. I strip Qt::KeypadModifier first so keypad Enter counts. Any other combination falls through to QListView. Activation and the menu go out as signals carrying the index, plus a global point inside the row for the menu, so the panel that owns the list can keep its existing reveal and menu actions. On some platforms the menu key arrives as a keyboard-reason QContextMenuEvent instead of a key press, so event() handles that case too.

For the current-row rule, focusOutEvent clears the current index with NoUpdate and stores it in a QPersistentModelIndex. A persistent index keeps pointing at the same call while new rows are inserted. A popup focus reason is the exception, because the row's own menu has to keep its row. On focusInEvent, if nothing is current, I restore the kept row, or fall back to row 0, which is the newest call. I set it current and scroll to it. With an empty model nothing happens. A click while unfocused still makes a row current through QListView's mouse handling, so currentChanged queues a clear. Clearing inside the callback would fight the view's own press handling. The queued lambda checks hasFocus again in case the keyboard arrived in between.

For edge cases: Return with no current row is accepted and does nothing. If the kept row has been removed, the persistent index becomes invalid and the fallback goes to row 0. Without a current index, requestMenu does nothing. I call viewport()->update() on both focus changes so the ring appears and disappears.

Elsewhere, the header needs the signals, the overrides, requestMenu and m_kept. The panel that hosts the log needs to connect the two signals to the actions a click and a right-click already trigger, and I still have to look at how it wires those today.

A test should check these points. Tab into a filled list makes row 0 current. Tabbing out clears the current row, and Tabbing back restores the same call even after rows are inserted above it. A click while unfocused leaves no current row once events are processed. Return, keypad Enter and Space each emit the chosen signal once. Shift+F10 and a keyboard context-menu event each emit the menu signal with a point inside the row. A popup focus-out keeps the current row.